The maintenance tests build the password-change and history-clearing windows on their own, straight from a bare test session. They never open them the way an operator does, from the main window's screen list. They also still expect the operator's new password to be stored as plain text, but operator passwords are now stored hashed, so that check no longer describes what the program does. The tests should open these screens through the main window, as the other screen tests are being moved to do. The password check should confirm that the stored value verifies the new password, not that it equals it.

Today `initialisationLeavesSeeds`, `historyClearingKeepsTheDay` and `historyClearingIsWholeOrNothing` each make a `TestSession` and construct `Txiugaimima` or `Tzhengli` directly with `t.session()`. That skips how the program really reaches these windows. A fault in registering or opening them from the main window would go unnoticed. The other screen tests are moving to a main-window fixture that hands back a screen by its menu key, and this file should follow. The keys are "N11" for the password change and "N6" for the history clearing. The fixture owns the screen, so the test takes a reference, not a local object. The existing `show()` and `qWaitForWindowExposed` calls stay.

The fixture probably derives from `TestSession`, because the shared helpers such as `addCustomer` and `addRecords` take a `TestSession&` and other files keep passing the new fixture to them. The same must hold here, and `t.dm()`, `t.messages()` and `t.rows()` still need to work on it. I swap the include for the fixture's header. I add the passwords header because the assertion about the stored password changes.

That assertion is the real behavioural point. The program now hashes operator passwords, so comparing `select 密码 from 操作员` with the literal `{{"new"}}` would fail even when the change succeeds. Comparing against a freshly computed hash won't work either if the hash is salted, which is probably the case. So I take the single stored value and ask `Passwords::verify` whether it matches. I pass "NEW" in capitals while the test types "new". Probably passwords are matched without regard to case, but I need to confirm in the passwords code that verification folds case, or the check fails.

The test should still require the "修改成功！" message with the empty old password after initialisation. It should also require that the stored value verifies the new password, which implicitly rules out plain storage of it. `value(0).value(0)` gives an empty string if no row exists, and verify should then fail, not pass, so the test still catches a missing operator row. The history-clearing tests keep their expectations about what is kept and the all-or-nothing behaviour under the aborting trigger. Only the way the window is obtained changes.